The main window class carries the whole recent-files feature of the File menu. That includes rebuilding the list each time the menu opens, hiding the separator when the list is empty, checking that a chosen file still exists, and posting a note in the status bar about files that have gone. None of this has to do with the window's other work, and it makes the window bigger and harder to follow. It also cannot be exercised on its own. The feature should sit in a self-contained unit and behave exactly as it does now.

Today `buildMenu` keeps `fileMenu_` and adds a hidden separator, `recentEnd_`, just above Exit. It connects `aboutToShow` to `listRecentFiles`. That method deletes the previous `recentActions_` and asks `app_.recentRecordings(gone)` for the list. If any files are gone, it builds `goneNote_` from `kRecentFileGone`. It then inserts one action per file before the separator. Each action is labelled by `recentFileLabel`, named `actionRecentFileN` and given the full path as its tooltip. The separator shows only when the list is non-empty. When a file is triggered, `openRecentFile` checks `QFileInfo::isFile`. If the file still exists, it goes to `openRecordingFile`. Otherwise it calls `recentRecordings` again, probably so the list drops the entry, and shows the note at once. `aboutToHide` queues `showGoneNote`, which shows the note for `kNoteMillis` (15000 ms) and then clears it. The queueing is there because the menu's own status tips would wipe out a note shown while the menu is still open.

That is four members, three methods and a constant that serve only this feature. I want to move all of it into one QObject, `RecentFilesMenu`. A free helper function would not do, because the feature holds state across signals: the current actions and the pending note. It also needs a receiver for the connections and for the queued call. A QObject parented to the frame gets the right lifetime without any extra ownership code.

The new object needs the app (for `recentRecordings` and `strings()`), the File menu, the separator to insert before, and the status bar. It also needs a callback for opening a file. The callback keeps `openRecordingFile` in the frame, since that method also sets the current path, records the opening and loads the page, all of which is frame business. The frame then only creates the separator and hands over references. The new unit should hide the separator when it starts, because the frame no longer does that. I also need to check that the queued `showGoneNote` call now targets the new object, not the frame.

In the header, the `QMenu` forward declaration, the member fields and the three method declarations go away. The include switches from `RecentFiles.h` to the new header. `recentFileLabel` probably stays where it is and is used by the new unit. The `kNoteMillis` constant moves with the note logic.

Some edge cases need to survive the move. Opening the menu with no recent files must leave the separator hidden. Opening it twice must not pile up actions. A file that disappears between listing and clicking must produce the note and must not open anything. The gone note must be shown once only: it is cleared after showing, and an empty note shows nothing. It must appear after the menu closes, not while it is open.

A test should build the unit against a bare menu and status bar, with a stub callback. It should pin down the action object names, labels and tooltips, and the separator's visibility in both states. It should check that the callback gets the path when the file exists and is never called when it does not. Finally, it should check that the status bar message appears only after the queued call runs on menu hide, and that it does not appear a second time.